The CLI can play back a script from standard input with `run -`, but it has no way to capture what a real reader sends so the capture can be replayed later. A user wants a `record` command that saves a reader's traffic to a file, or to standard output when given `-`. A saved recording should be replayable through `--replay`, and a recording it cannot use should be refused with a clear error. This makes real reader sessions reproducible without the hardware.

The string constants header holds the user-facing text the CLI prints. Today it has `kStandardInputPath = "-"` for `run -` only. With `record -` writing to standard output, the same dash means "the standard stream" in both directions, so I am renaming it to `kStandardStreamPath` and rewording its comment. Reusing one constant is better than adding a second `"-"`, since the two cases follow one convention. The `Record` helper compares `options.recordPath` against it, and every existing use of the old name, probably in the `run` path, has to be updated.

I am also adding the wording for the new paths. For `--replay` there is the "Cannot replay " prefix. The test expects it followed by the quoted path and then either a refused descriptor or a line-numbered parse error. For `record` there are texts for when no supported reader is found, for when recording starts, and for when the recording could not be written, plus the comment line placed at the top of a recording file. Tests should pin the two replay refusals, and `record` should be checked writing to both a file and `-`.